A .x file that has several meshes but no material list anywhere still loads, while a file with one such mesh is rejected. The loader should give the same result either way: a file with no material lists should fail with no materials, whatever its mesh count.

Right now load_merged_mesh drops the collected materials only when exactly one mesh was found and none carried a material list (found == 1 && !all.has_materials). When meshes from several frames are merged, the materials vector probably still holds something, maybe per-mesh defaults. So the caller sees materials, and load_x succeeds on a file that has no real material data. The single-mesh case, checked by the existing plain.x test, fails as expected. The gap is only the count check.

The fix is to make the condition depend only on has_materials, so any file without a material list reaches the caller with no materials. Its existing rule then rejects both cases the same way. I don't want a second special case for multiple meshes, and I don't want the merge step to skip adding defaults, which might break files where only some meshes have lists. Those files keep has_materials set, so they are unaffected. The test writes two frames, each holding an identical material-less triangle mesh, and expects load_x to fail, next to the existing plain.x check.